When a registry write on the device fails because its database cannot start or commit a transaction, the caller just gets false, and the reason is lost. The failure should leave behind a readable reason naming the database path and the database's error. That way a failed write can be diagnosed like the other device stores.

Today `registry_write` returns false in two places with nothing recorded. One is when the `Transaction` does not start (`tx.ok()` is false). The other is when the final statement run or the commit fails. Either way the SQLite reason vanishes. The message and contacts stores are gaining the same reporting through `set_problem` from "device/problem.h", as the connection path, then ": ", then `last_error()`. I'll follow that convention here so a caller sees one consistent kind of message whichever store failed.

I'll include the header and record the problem just before each of those two returns, using `c.path` and `db->last_error()`. The early return when no database is open stays silent. That case presumably comes from the open path, which may need its own check. Steps inside the parent-key loop that fail may not be covered yet, and I should look at them. A test should force a commit failure, for example on a read-only or locked database. It should then check that the write returns false, the stamp is not bumped, and the recorded problem names the path and the SQLite error text.